The Rayleigh figures exported as JSON do not include the Putnam side of the estimate. The printed report now shows Putnam's own estimate at the chosen buildup level, the minimum main build time, and whether the planned schedule fits the MBI scale. JSON consumers cannot see any of that. The JSON output should carry the same figures so that scripts and other tools get what the report shows.

RayleighFigures currently writes the MBI value and level, the plan block, and the cost when a rate is priced. The document already exposes the Putnam figures the report draws: GetBuildupLevel, OwnEstimate (a PutnamEstimate with buildYears and lifeCycleEffortYears), MinimumMainBuildMonths, PlannedScheduleFit, and PlanBuildMonths. The JSON never asks for them. I am adding buildupLevel as a plain integer. I am adding an ownEstimate object holding mainBuildPhaseTime, lifeCycleEffort, mainBuildEffort and peakStaff, plus minimumMainBuildPhaseTime, scheduleFit and planMainBuildPhaseTime.

The estimate fields are in years, so I convert them to months by multiplying by 12. I wrap each result in FiniteFigure, the same way the document's range helpers do. That way an undefined estimate gives a finite number rather than NaN or infinity in the JSON. Peak staff uses the years values directly, as PeakStaffRange does. The schedule fit should be a stable token rather than the report's English sentence, so I go through ScheduleFitToken. That function probably still needs checking in the Putnam formulas header, and its undefined case needs to map to a real token. For this I need the FiniteFigure and PutnamFormulas headers. With no application type selected, OwnEstimate returns a default estimate and the minimum returns 0. A test should pin that case. It should also cover a normal document: ownEstimate months should equal buildYears×12, and scheduleFit should report the within, shorter and longer cases.